When a scenario text is read, many author mistakes pass silently, and the few warnings that do appear say too little. Nobody is told about a section header that does not exist, entries written after `[fine]`, or text saved as UTF-8. Nor are they told about a station placed on a cell already holding an event, or a value too large to store. Other quiet faults are a curve with no side, a span or length that makes no sense, and a position past the route's end. Out-of-order gradients and curves should also point to the earlier entry they clash with, so authors can find and fix the text.

Today the reading trail can only warn through `avvisa`. It passes a fixed list of kind, scope, entry, line, start and cursor, and the scope is always given by the caller. The two order checks use it with `Scope::body`. `check_gradient_order` reports the rounded start and the raw cursor. `check_curve_order` reports only the start and the cursor. Neither remembers which entry came before, so the message cannot name the line the author has to look at. In `end_entry`, a line whose keyword matched nothing is checked only against body or train keywords. A bracketed header line is treated like any other unknown line, and nothing notes that `[fine]` has been passed. `text_read` just stores the bytes.

The new warnings need more fields than start and cursor: a label, a value, a stored value, an earlier place with a position, and a text fragment. I will add these fields to `Warning` and set them by name. I will also add a small `warn` helper that takes a fill lambda, so each check sets only what its kind needs. The scope follows from the entry itself: text 0 is the route body and anything else is the train. Deriving it once means callers cannot pass the wrong one. I will keep `avvisa` but build its `Warning` by field assignment, because aggregate order breaks once the struct grows.

Headers get their own branch before the keyword switch. A line whose trimmed form starts with `[` and ends with `]` is a header. `[fine]`, in any case, sets `past_end`. A header missing from the route or train table draws an unknown-header warning, unless that line has already been warned. Every header then returns early, so it never reaches the keyword checks. An entry read after `[fine]` warns once per text, and `text_read` resets both flags. For encoding, I scan the bytes for the first well-formed UTF-8 sequence of two to four bytes. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF bytes. Stray Windows-1252 letters then rarely match. Lines are counted over LF, CRLF and lone CR, and the column is the 1-based byte offset. One warning is enough, so the scan stops there.

For the order checks, I record the last gradient entry with its written position, and the last curve entry with its end (start plus length). `check_curve_order` therefore needs the length, and its caller must pass `n`. The gradient warning reports the written position, and the cell it takes effect from, which is cursor+1 when the rounded start is past zero. The rest are small checks. A stop on a non-free cell is recorded and warned about, with the cell's origin as the earlier place. A value is cut when it does not fit. A curve line with no `s` or `d` anywhere has no side. This test looks at the whole line, so it is coarse and only catches the plain case. A span must end after its start, and a length must be positive. A position past the run data's `fine_area` lies beyond the route end. Train-text warnings carry line 0. `blame` and `blame_cell` let later fault messages point at the right entry.

Beyond this file, the header needs the new declarations, `ReadingTrail` needs the new state, and `WarningKind` needs its new members. The message texts in the CLI need a look, and so do the readers that call these checks. The body reader already passes the curve length and calls the route-end and value-cut checks.

Tests should cover several cases. A UTF-8 "è" on line 3 should be reported at the right column, while a lone 0xE8 should not be. An unknown header should warn exactly once. Two entries after `[fine]` should give one warning. An out-of-order gradient or curve should name the earlier line and position. A stop over an event, a side-less curve, a reversed span, a zero length, and a position past the route end should each raise their warning.